The Qt grid and the headless grid each copy a column's layout fields by hand, both when saving a layout and when restoring one. The two copies must stay identical so that a layout saved from one front end loads the same way in the other. If a field is added to the column layout, it is easy to update one front end and forget the other. We want both front ends to read and write column layouts through one shared definition.

Right now QtGrid::CaptureLayout builds each ColumnLayout by hand: index, dataField, caption, width, visible, order, alignment, numberFormat, dropDown, translate and presentation. QtGrid::ApplyLayout pushes each of those fields except index and order back through the column setters. HeadlessGrid does exactly the same in its own code. The lists match today, but nothing makes them stay matched. I will move both directions into free functions beside the layout code. DescribeColumn takes a const GridColumn& and an index. ApplyColumnLayout takes a GridColumn& and a ColumnLayout. Both grids then call them. This depends on QtGridColumn and HeadlessColumn both deriving from GridColumn and exposing these accessors through it, which I still need to confirm. The layout header will have to include host/grid_control.h.

ApplyColumnLayout deliberately leaves the display position alone. Each grid still sets order once all columns exist, in its own code, so that part stays per grid. A test should save a layout, restore it on both grids, and check that every field comes back. It should also check that display order still resolves the same way as before.